The shared test helper that builds small dated zip archives is still named after local headers, but the zip reader is moving to listing entries rather than walking local headers. The image damage tests should build their fixture archive through a helper whose name matches what it produces, so readers aren't misled.

Today the image damage fixture writes notes/old.zip with LocalHeadersZip, passing one entry, d-report.txt holding "zz", and the DOS date 0x5283. It then runs "image build D:" and expects exit code 0. The reader now lists entries and lays them out in listing order, so the helper's name no longer says what matters. The helper is probably being reworked to produce complete archives, and it is getting the name DatedZipBytes. The search driver and find command tests take the same rename.

This file uses the helper in a single call, so I only need to change the using declaration and that call. The arguments stay the same: the same entry list and the same date. That keeps the fixture's contents as they are, and the damage tests go on exercising the same tree. The build still needs to succeed with the archive present. I still need to check that the renamed helper still builds an archive the reader accepts, which is what keeps the expected exit code of 0 meaningful.